The table view cannot show any page that reads the reference database. The "segment" page and others like it are left out, because decoding a record on such a page has to wait for the database, one press at a time. Operators need those pages in the table as well. The lookups for a batch of records should be asked all at once and answered together, and then each record should be decoded from those answers. If the operator ends the reading, the table should stop cleanly and keep the rows it has.

Today WhenRead builds a Pending with the button, statements, press and then, stores it in reading_, and emits a Read effect. ReadingAnswered takes the pending back and emits ReadingEnded. If any outcome was Cancelled it returns quietly. Otherwise it hands the outcomes to ReferenceDatabase().Prefetched and runs press. Prefetched outcomes answer one Run of exactly those statements, which fits one press. A table step decodes many records, though, and each record makes its own Run with its own statements, so a one-shot prefetch is the wrong shape.

I'll split the part that emits the Read effect into Ask(pending), which WhenRead and a new AskMany both use. AskMany marks the pending as many and carries a cancelled callback in place of then. When a many reading is answered, I give the outcomes to Connection::Keep. Keep stores them by statement key, so any Run made only of kept statements is answered from them, in any order and as often as asked. A Run that includes any other statement falls through and reads. Then I run press inside a scope whose destructor calls ForgetKept. That way the kept answers never outlive the decoding, even if press throws or returns early. A cancelled reading now calls pending->cancelled if it is set. The table uses this to end its reading (EndTableReading), while WhenRead keeps its old silent return because it never sets cancelled.

Other files have to change too. TableStep needs to collect the next records' statements, call AskMany, and do nothing while a reading is open. DecodeTableRows and EndTableReading need adding, and the page list must stop excluding database pages. Keep's key should prefix each part with its length, so that two statements whose parts join into the same text stay distinct. If there are fewer outcomes than statements, the missing ones should read as ReaderCrashed. Tests should check that kept outcomes answer repeated and reordered runs without reading, that other statements still read, that ForgetKept clears them, and that the table decodes a segment page from one batched read.